Turning a steady-clock time into nanoseconds is written out by hand in several places across the audio and MIDI code. The synth output has its own helper for it, the PortAudio stream has another, and the audio engine and the timespec conversion spell out the duration_cast inline. These copies can drift apart. Every caller should share one definition.

In this file, NowNs spells out a duration_cast of steady_clock::now() to nanoseconds, and ToNs does the same cast for a TSteadyTime. Render uses ToNs to get dacNs from time.dac. The PortAudio stream file keeps a file-local SteadyNs that is identical to ToNs. The engine's Flush and RenderAudio, and ToTimespec, each inline the same expression. I am putting one inline SteadyNs next to the TSteadyTime alias in the shared header, since everything that handles a TSteadyTime already includes it.

I considered keeping NowNs as a second shared helper. Only this file uses it, so I keep it local and make it call SteadyNs on steady_clock::now(). ToNs goes away, and Render calls SteadyNs(time.dac). I also delete the PortAudio copy, because a file-local SteadyNs would clash with the inline one in the header. ToTimespec now declares ns as int64_t where it used to be auto. That should be the same width on the platforms in question, but it is worth confirming. Behaviour should not change, so the existing timing tests should be enough. A small check that SteadyNs matches time_since_epoch in nanoseconds would pin the helper down.